When run as root, the serial port driver connects to a terminal that another program holds in exclusive mode, because the kernel lets root through. It should refuse such a port as in use, like it does for other users. The port-held test should then pass under root, with no expected-failure case for it.

The test starts a holder process that opens the slave end of the test link and, for the "exclusive" case, puts it in exclusive mode. It then expects connect() to fail with the "CommPort が見つかりません" status and an idle control set. Under root that check is marked QEXPECT_FAIL with Abort, because the kernel's exclusive check does not stop root and the port object never asks about it. The driver's Connect is getting a probe: it opens the device node and asks TIOCGEXCL, and refuses if the terminal is exclusive. It keeps the probe open until QSerialPort has opened, so the probe's close is never the last close. With that in place the root special case in the test can go.

One side effect has to be handled in the holder. On a real device the last close clears exclusive mode, but the test's link keeps the terminal open after the holder exits. So a later connect in the same test would probably still see the terminal as exclusive. The holder should therefore call TIOCNXCL before close when it set exclusive mode, the way terminal programs release it on close. The test then pins down that connect fails while the holder runs, for root as well as for other users.